The XML test helpers for parsing, finding children, listing child names, compacting a document, rounding doubles, reversing child order, guarding COM counts and resetting seams live in a support header kept under the media record tests. Other record tests, such as the printer ones, cannot use them naturally and keep their own copies of Parse and Child. We want a single shared set of XML test helpers in the general test-support area, under a namespace that is not tied to media. Every record test, this separation-info test included, should use it, so that the duplicates can go and future record tests have one place to look.

This separation-info test file currently includes the media test support header from the records test tree. Through using-declarations it pulls Child, ChildNames, ComErrorOf, Parse and WrittenXml from the media_test namespace. It also qualifies several more helpers directly: Texts builds the separation name, Rounded adjusts the expected doubles in Reread, Compact checks the tail of the written document, Reversed flips children for the reverse-order read, and ComCountGuard and SeamReset keep the standalone-file tests balanced. None of these helpers is about media records. They are generic DOM and COM test utilities. Living under a media namespace is why the printer tests, for example, define their own Parse and Child instead of sharing them.

I am moving the support header into tests/support next to temp_dir.h and renaming the namespace to xml_test. In this file that means swapping the include and changing every media_test qualifier to xml_test. The include also moves so the tests/support headers stay in alphabetical order. I am keeping the helper names exactly as they are. Renaming functions at the same time would make the sweep harder to review and would risk changing behaviour. I am not leaving a forwarding alias such as namespace media_test = xml_test either. An alias would let stale references survive and hide whether every file was actually migrated. A clean rename means the compiler catches anything I miss.

The edge case to watch is a name that is used qualified and never through a using-declaration. In this file Texts, Rounded, Compact, Reversed, ComCountGuard and SeamReset are all spelled out at their call sites. Each of those needs its qualifier changed individually, not just the using block at the top. I also have to check that every helper used here, WrittenXml and Reversed included, keeps its exact signature and behaviour in the moved header. Otherwise assertions like the substring check after the closing tag of aSeparationTableList could start failing for reasons that have nothing to do with the rename.

Other files change alongside this one. The media info, calibration/permission, quality and VControlPoint tests get the same include and qualifier swap. The printer record test drops its local Parse and Child definitions and imports them, together with ComErrorOf and SeamReset, from xml_test. That printer test's local Parse is a candidate to compare against the shared one, since the two should behave the same. The build description probably lists the old header path and needs a look so the moved header is found, and any remaining mention of media_test across the tree should be searched for.

No new test is needed, because this is a pure relocation. The existing tests are the check. If every separation-info test still passes after the rename, that confirms the helpers behave the same as before. That covers element order, the standalone-file read-back, the reverse-order read, read-first, and the standalone failures under ComCountGuard. Because printer tests now also depend on the shared header, a build of the whole test target confirms there are no leftover duplicate definitions or ambiguous names.